Notice boxes, such as the missing-RIP-font warning, are shown through several unrelated service interfaces: the font services, the appendix hooks and the graphics-start links. Each host has to re-implement them. Every component should report notices through one shared notices object. The test drawing fixture needs to keep building against the new font setup.

RipFonts is being changed to take a core::Notices reference alongside its TextDrawer and RipFontServices. Its missing-font warning then goes to that object instead of to the services. This test fixture, CountingDrawingState, builds m_fonts from the text drawer and a NoRipFontServices. It therefore no longer compiles until I pass it a notices object. The simplest fix is to give the fixture its own core::Notices member and hand it in. A base core::Notices is probably a quiet default, since GraphicsStart also keeps a plain one as its fallback, though I still need to check that.

Member order matters. Members are built in declaration order, not initializer order. So m_notices has to be declared before m_fonts, next to m_font_services, or RipFonts would bind to an unconstructed object. That only matters if the constructor touches the object, but the safe ordering costs nothing. The counting tests should behave as before. A fixture test could also check that a missing font leads to exactly one notice, since warn_missing sets m_font_warning_shown.